The histogram window's benchmarks measure opening, a change of parameter and a cursor move on the largest recording. They do not measure a change of class width. Applying a new class width from the class-interval dialog is a common interactive step, so we want a figure for it. That figure should include painting the window, like the others.

This window benchmark loads the capacity recording (187,201 beats, about 25 hours) and times the whole window path, including the offscreen paint. The computation-level benchmark file already has a class-width case. In the form, however, accepting the class-interval dialog no longer runs RecomputeBothGraphs(false). It now calls ShowClassHistograms, which runs IzberiHist for both graphs, followed by NarisiHist. So the window-level cost of that path needs its own figure. I add BM_HistogramClassWidthChange, modelled on BM_HistogramParameterChange. Each iteration sets Var.HistClassWidth[FormatIndex(1, 1)] to 1 or 20, alternating, then calls IzberiHist for graphs 1 and 2 with HistogramChannel(graph), then PaintNow.

I call IzberiHist directly rather than ShowClassHistograms. That keeps the too-many-classes warning out of the timed loop: it could raise a message box if the width of 1 yields too many classes, and I should probably check whether that refusal applies at this width. The toggle makes every iteration change the width rather than repeat one. After the loop I restore the width to 20 so later benchmarks start from the same state. The header comment also has to list the new figure.